Reset's unsaved-changes question is checked in two places. The opening-files test holds its own dialogs wrapper and test, only to confirm that Reset offers Discard first as the default while Open keeps Save. The shared test for actions that drop edits asserts Save as the default for every action, Reset included. The default for each action should live in that shared test's table, so the opening-files test is left covering only opening and the last run's folder.

In the opening-files test, the Window fixture holds an AnswersSeen dialogs object. It subclasses FakeDialogs and records each Ask's answers as a string, with the default in brackets. Only resetAsksDiscardFirst reads that record. It opens a stroke, edits the frame box, clicks Reset, then Open, and expects " [Discard] Save Cancel" followed by " [Save] Discard Cancel". That puts a question-dialog concern in a file about opening. The dropping-actions test elsewhere already asks each action its question and records dialogs.defaults, but it compares that to Save for every action, so it does not hold Reset's Discard default.

I prefer giving DroppingAction a defaultAnswer field that defaults to Save and setting only Reset's row to Discard. Then the shared test compares dialogs.defaults with dropping.defaultAnswer. Every action gets its default checked through the same path that already checks the question text and how Cancel is handled. Open, Exit and the close box stay on Save without any edit, because of the field's default. The alternative, keeping a bracketed-string recorder, would copy work the shared fixture already does.

After the move, the opening-files fixture goes back to plain FakeDialogs, AnswersSeen and resetAsksDiscardFirst are deleted, and the header comment no longer mentions Reset's question. The other test still has to pin down Discard for Reset and Save for the other actions, with the questions unchanged. One thing the old test checked is the order of the answers offered, and the shared test only compares defaults. I need to check whether it looks at the order anywhere.